Database reads across the app each build, execute and check their own query, and they report failures in different ways. Reads should all run the same way and surface errors the same way. The category list query needs to join that convention.

Right now CategoryView::categories builds a QSqlQuery on the connection, sets it forward-only, and execs a SELECT of CategoryID and CategoryName from the kind's table, ordered by CategoryID. On failure it returns a Failure carrying lastError().text(). The same prepare, bind, exec and lastError pattern is repeated elsewhere, for example in AccountTypeRecord and PhoneFill. So I am routing all of them through RunBound from data/BoundQuery.h, which returns a Result<QSqlQuery>.

Here the statement has no parameters, so I call RunBound with just the SQL. I pass its error text on as a Failure, then take a reference to the query and iterate it as before. One thing still needs a look: whether RunBound sets forward-only the way the old code did. A test should check that the entries still come back ordered by ID and that a bad table name still yields a Failure.